For a contract already in force, the certain period and the term left are measured from now rather than from the next payment's date on the grid. When the grid treats a payment date a hair behind now as now, the term left disagrees with the payments the contract actually makes. The snap of a term left to whole periods also uses a date tolerance, which can swallow a genuine part period at the end. The term left should run from the next grid payment, and only rounding-sized gaps should count as whole periods.

Today qnPaymentsFromNow computes the time to the next payment as e = next − since and clamps it at zero. It then takes what is left of the certain period or term as d + span − e and snaps it with WholePeriodsNear, using kDateReach as an absolute tolerance in years. When qnNextGridDate decides that a grid date slightly behind now is now, next is smaller than since and e clamps to 0. The term left is then counted from now, not from that grid date. So the rest of the contract (its first payment, the later times, its term) no longer follows the one decision the grid made, and the term can end a sliver off its grid.

I will compute what is left as span − next, straight from the grid date, so the clamp on e cannot touch it. With that, the snap no longer has to cover a date-reach offset. It only has to absorb the rounding of a difference of times of magnitude |span|. So WholePeriodsNear takes that magnitude and uses kYearDoubt × (1 + magnitude). This is far tighter than kDateReach, so a term truly a little short of whole periods keeps its part period instead of being rounded up. The static_assert on kYearDoubt against kAnniversaryReach probably still bounds this for times below a thousand years. The header comment and the comment on kYearDoubt should describe this new role.

The export test that fills a detail record at its last fitting term depends on where the snap boundary lies. Its fits value, the allowed gap to the whole days and the expected annuity value all need updating. The test should pin that the boundary sits at kYearDoubt × (1 + wholeDays) short of the whole days, and that the next representable term no longer fits.